In the PreviewWindow print-and-save test, the optional page-count check is a single-line `if` with no braces around its `EXPECT_EQ`. That breaks the project's brace style and can trip lint. It should be written as a braced block, and the test should keep exactly the same meaning.

In PrintsAndSavesWhatItShows, after the save dialog is checked and dec.pdf is confirmed to exist, the test checks that the PDF has 8 pages. It does this only when have_poppler() says the page counter is available. That check is a bare one-line `if` guarding an EXPECT_EQ. EXPECT_EQ is a gtest macro that expands into a single if-else statement, so a brace-free `if` around it is the kind of form that style checkers and readers distrust, even though gtest makes it work.

I'll wrap the body in braces and change nothing else. I could drop the guard, or use GTEST_SKIP when poppler is missing. Dropping the guard would fail on machines without poppler, and GTEST_SKIP would skip the message-box assertions that follow, so a braced block is the right choice. Behaviour stays the same, so no new test is needed. Other single-line guards in the project probably deserve a look for the same style.